Generated pages always come out in Windows-1252, even when a template's head declares `<meta charset="utf-8">`. Browsers then read accented letters as invalid bytes, and names the import stored as numeric references (such as Ł in Łaski) stay as references instead of becoming characters.

Each page should be written in the charset it declares. A page that declares nothing, including JavaScript data files and plain fragments, should follow what the home page declares. A home page that declares nothing keeps Windows-1252, so existing sites do not change.

Today the generator writes every page as Windows-1252 bytes. That is the encoding the database and the template text use, and it ignores what the page says about itself. This worked while the shipped templates declared windows-1252. They now declare utf-8, and their tests expect UTF-8 text. A utf-8 page built this way shows é as a broken byte. A surname holding `&#321;`, which the import writes for characters Windows-1252 lacks, shows as the reference rather than as Ł.

I want the conversion to happen once, on the finished page, depending on its declaration. A page declaring utf-8 gets every byte mapped to its character, including the 0x80–0x9F range (€, œ). Only the references the import makes become characters: decimal, with no leading zero, ending in `;`, for a code point outside Windows-1252, and not a surrogate or beyond U+10FFFF. Anything else, such as `&#60;`, `&#x141;`, `&#0321;`, a reference with no semicolon or `&amp;`, stays as written. So a template's own `&#60;` survives in both kinds of page. A page that declares windows-1252 or any other charset is left byte for byte as today, references included.

Deciding per page, not site-wide, means one template can stay on Windows-1252 while its neighbours move. The declaration has to be read from the head only. `charset=utf-8` in body text must not count. The attribute can take either quote, any case, "UTF8" without the dash, or the `http-equiv` content form. An empty `charset=""` followed by a real one should take the real one. Pages with no head, like a `.js` data file or a bare fragment, have no say of their own, so they take the home page's choice. If the home page itself declares nothing, that choice is Windows-1252. In UTF-8 mode the script escapes still apply: `<nom:js>` gives `\u0141` for the reference and the accented letters become UTF-8 bytes.

This depends on values being HTML-escaped before the page is converted, which is the companion change in tag expansion. Otherwise a surname such as `<b>` would end up as markup. With that change, the name's `<b>` shows as `&lt;b&gt;` in every HTML page, and only the import's own references turn into characters.

The site test should build a utf-8 home page that links a windows-1252 page and an undeclared page and loads an undeclared script. Each page gets a surname mixing a reference, Windows-1252 accents and markup, plus template text with accents and `&#60;`. The test should then check the exact bytes of each output, CRLF endings included. A second test should pin the fallback: a home page with no declaration stays Windows-1252, while a page it links that declares UTF-8 still comes out in UTF-8.